Window controls can't say which key presses them from anywhere in the window, so a control's "&" accelerator, or an explicit key, can't activate it. Control texts also show their raw "&" marks instead of the text a user should see.

Today ControlDef carries the layout and behaviour flags of a control (tree, vscroll/hscroll, immediate, alert_keys), but nothing records a key that presses it. A control's text keeps its "&" markers as written, so a renderer would draw them literally. I am adding an int hot_key to ControlDef, holding an event.h key code and defaulting to 0 for none. I am also declaring a free function, visible_text(std::string_view), that drops single "&" marks and turns "&&" into "&". It sits beside the definitions so every renderer strips text the same way instead of each doing its own, and string_view saves a copy.

The loader should probably fill hot_key from the "&" letter, or from an explicit key, and still needs a look. The window's key handling also has to consult it. A test should pin down "&Ok" becoming "Ok", "A&&B" becoming "A&B", and a trailing lone "&", and it should check that hot_key stays 0 when no key is given.